Two of our command-line tools each carry their own copy of the "write through a temporary file, then rename" routine, and the copies have drifted. The symbol embedder leaves the temporary file behind when the rename fails. The text-form compiler only ever says "cannot write the file", without the reason. Both tools should write their output the same way: never leave a partial or stray file behind, and report a failure with the path and the actual cause.

In the embedder, `WriteFile` writes `path + ".tmp"`, adds the execute bits with `fs::permissions`, and renames the file over the target. Both calls share one `std::error_code`, so the permission result is probably overwritten by the rename and never reported. If the rename fails, the temporary file stays on disk. The compiler's copy removes the temporary file when the rename fails, but it returns only a bool, so the caller can print nothing better than "cannot write the file". These are the same idea, with different flaws in each place.

I'll move this into one shared helper in a new OutputFile header, `WriteOutputFile(path, bytes, executable)`. It returns an empty string on success and a finished message otherwise. The return value reads naturally with an if-initializer at both call sites, and the caller doesn't have to build the message. The flag makes the execute bits explicit. The embedder passes true because it rewrites a program. The compiler passes false because it writes an object stream. I'd rather not force execute bits on every output, and I'd rather not make the compiler set permissions for no reason. The helper should clean up the temporary file on every failure path, report the path with the system message, and keep the permission failure separate from the rename's result. Callers then just print the string: `Fail(failure)` in the embedder, and `std::cerr` in the compiler. The clipboard code elsewhere is being merged into one shared function in the same way.

Tests should pin down four things. A successful write leaves exactly the target file, with no `.tmp`. A failed rename (say, the target is a directory) leaves no temporary file and gives a message naming the path. The execute bit is set only when asked for. An existing target is replaced whole.